The share service's test host duplicates what other parts of the test tree and the lumo host already provide. It has its own log, alert, notification and progress recorders, its own reference-service client, and its own ffmpeg thumbnail renderer. The declarations sit in the header and the bodies live elsewhere. Because of this, the share tests exercise a thumbnailer that is not the one the real host ships, and every recorder exists in two copies that can drift apart. The host should be rebuilt on the shared pieces so the tests check what a host actually registers.

Today this header only declares things. Among them are `prepareProcess`, which is documented as also ensuring an X display (possibly an Xvfb of its own), `run`, `makeImage`, a `Reply`/`fetch` pair, and a full `DevService` class with reset, faults and account overrides. It also declares `RecordingLog`, `RecordingAlerts`, `RecordingNotifications` and `RecordingProgress`, a test-only `FfmpegThumbnails` with `answerNothing`, `hold` and `takeHeld`, and the two observers, each keeping its own mutex-guarded vectors or maps. `installHost`, `waitUntil` and `settle` are declared, and their bodies live in some separate source file.

The problem is duplication, plus a thumbnailer that is not the host's. The recorders and the reference-service client are general test machinery, and they belong with the common test helpers. The thumbnail path matters most. A test that renders frames with its own ffmpeg call proves nothing about the lumo host's `cli::FfmpegThumbnails`. So I subclass the host's thumbnailer, and the only test-specific behaviour is `hold`: while it is set, completions go into a record instead of the real renderer. `answerNothing` disappears, so any test that relied on it will need another way to get an empty answer. That still needs a look.

I am making the header self-contained with inline definitions rather than keeping a separate source file. What remains is small once the recorders and `DevService` come from shared headers. Each observer becomes a thin adapter over the shared `Record` type instead of guarding its own containers.

`StatesObserver` keeps one ordered list of changes instead of a per-path map. `states`, `stateCount` and `finalCount` are derived from that list, and this also keeps the order across paths for tests that want it. The clipboard snapshot becomes a field on the change, taken when the state is uploading and `readClipboardAtStart` is set. That replaces the separate `clipboardAtStart` lookup. The `onState` callback is copied under the mutex and called after unlocking, so a callback that calls back into the observer does not deadlock. `installHost` registers nine library services as application-scoped singletons through a small helper. It installs the host's recorders and the optional thumbnailer, picks a `PasteboardManager` over the given clipboard or the X one, signs in or out, and removes the states file before resolving the store.

There are some edge cases. `prepareProcess` runs once through a static initializer. It sets the XDG variables, unsets `WAYLAND_DISPLAY`, and points `APISettings` at the reference service only when one answers. It no longer starts an X display itself, so clipboard tests depend on one being present. `fetch` dereferences `DevService::get(nullptr)` and no longer takes a body, so callers must only use it when the service is available. `makeDocumentsFolder` numbers its folders with an atomic counter so parallel hosts do not collide. `randomBytes` locks one generator. `settle` waits for `currentTasks()` to empty, drains the main queue, and then waits for the store's last save.

Other files need to follow. The source file that held the old bodies goes away. Callers of `takeHeld`, `clipboardAtStart`, `makeImage`, `run`, and `fetch` with a body must be moved to the new forms, and that still needs checking. The tests should pin down three things. First, that the registered thumbnailer is the host's. Second, that held completions can be released later. Third, that the state order and the clipboard-at-start values come out as before, in both the offline bookkeeping tests and the reference-service tests.